Players whose user group is not allowed to interact with NPCs can still have their dialog answers honoured. Accepting a quest, handing one in, or asking a character to move is accepted as long as the player is that character's current dialog partner. The group's permissions are never consulted. Answers and relocation requests from a player whose rights lack NPC interaction should be refused, the same way other invalid answers are refused. Otherwise the rights a server operator assigns to a group do not stop these NPC dialog actions.

Today `isDialogAnswerOfPartner` takes the entity system, the interaction system, the player slot, the event type, the character and the target. It returns false when either system pointer is null or the player is not below `NpcPlayerSlotCount`. It also returns false when the type is neither an answer (`NpcAcceptQuestEventType`, `NpcHandInQuestEventType`) nor a relocation (`NpcRelocationRequestEventType`), or when the target is neither the player nor, for a relocation, `InvalidEntityId`. After that it checks that the player really is the character's current dialog partner. Nothing in that chain looks at what the player's group may do, so a group without NPC rights passes.

The cleanest fix is to have the caller pass the player's rights byte in as a `uint8_t userRights`, placed right after `player`. The function then rejects the request when `UserRightsMask_CanInteractWithNPCs` is not set. This check belongs in the same early-out as the other cheap argument checks, before any lookup in the entity or interaction tables. I considered having the function look the rights up itself. That would need access to user and group data it does not hold now, and would make the test harder to set up. A plain byte keeps it a pure check. Including the gameplay accessors header is probably what gives it the rights mask constants.

The check covers all three event types at once. Relocation requests go through the same path as answers, so a player without NPC rights should not be able to send a character elsewhere either. I test the mask bit rather than the whole value being nonzero. A group holding every right except NPC interaction, or holding only chest interaction, must still be refused.

Every caller of `isDialogAnswerOfPartner` has to change. Wherever the server handles these NPC dialog events, it now has to find the sending player's rights and pass them in. I still need to check how each call site gets that byte. Probably it comes from the same place other rights checks read from, but I have to confirm it is the sender's current group and not a stale copy.

For the test, the case table gets a `rights` field. It defaults to `UserRightsMask_CanInteractWithNPCs`, so every existing case keeps its current expectation without being touched. Three new cases pin the behaviour down. One is an accept from the real partner with all bits set except the NPC bit. One is a hand-in from the real partner with only `UserRightsMask_CanInteractWithChests`. One is a relocation from the real partner toward `InvalidEntityId` with rights of zero. All three must return false, even though the same inputs with the NPC right are accepted.

The remaining direct calls take a `Right` constant equal to the NPC mask. These are the null entity system, the null interaction system, the dialog after `leaveInteraction`, the fresh talk and the shut-down character. With the right present, those checks still test only the thing they were written for. The fresh-talk check in particular must still return true, which shows the new parameter does not reject a valid partner who holds the right.